The table-driven tests in the puzzle suite repeat values in nearly every row. The file table in the New Puzzle test spells out zero records and no game even for files that should produce neither. The Add test table spells out a null stored record and no beep for most of its cases. This noise hides the one or two fields that make each case interesting. It also makes new rows tedious to write and easy to get wrong. The tables should state only what differs from the common case, and each test must keep checking exactly what it checks today.

Both tests in the Puzzles fixture loop over a local anonymous struct array built with designated initializers. In the New Puzzle test, each row gives a file body, the count of records gRandom should hold, and whether a game starts. Two of the six rows are the "nothing" case: zero records and no game. Even so, every row lists all three fields. The Add test has the same shape. Its rows give a phrase, a hint, the stored record or nullptr, and whether a beep is expected. Most rows restate nullptr or false for one of the last two fields. Each row carries the full set, so the few values that matter get lost.

C++20 designated initializers let a field be left out, and an omitted member takes its default member initializer. So I can put defaults in the struct itself: records = 0 and game = false for the file table; stored = nullptr and beeps = false for the Add table. Each row then names only what departs from those defaults. That turns the default into a statement about the typical case. It is better than a helper function or a macro, either of which would hide the shape of the table. It also matches the way the Commands stats test is being reworked at the same time, which defaults its stats string and clears flag. The struct stays local and anonymous, so nothing outside the test is affected.

There are a couple of details to watch. Designators must appear in declaration order, so a row can skip fields but cannot reorder them. In the Add struct I can declare phrase, hint and stored in one line as const char pointers. Only stored gets an initializer there, because every case gives a phrase and a hint. For the file table, moving "20 24;b:?!;d:" up among the no-game rows is harmless. The loop handles each row on its own, because start() is called per row, so the order should not matter. I will still check that start resets everything the assertions depend on. The long-phrase Add case keeps its explicit stored value. Its beeps flag falls to the default false, which is what it said before.

Nothing else needs to change. The loop bodies read the same member names, so the assertions are untouched. I should also check that the project compiles as C++20 or later. It probably does, since the designated initializers already in use require it. Default member initializers in an aggregate are fine there.

The tests should still pin down exactly what they did. Each file yields its record count, and a game starts only when a playable record exists. Each Add case either stores the lower-cased record or refuses, and beeps only where it did before. To confirm this, I will compare every row's effective values against the old table field by field. That shows no expectation was silently flipped by a default.